On x86-64 builds the reader always takes the SSE2 scanning path, so the byte-by-byte fallback used on other platforms never gets built or tested here. I want a build option, ZEMBU_PLAIN_READER, that forces the plain path so both can be checked against each other. The scanner also needs to know how many buffers the reader has loaded, so it can flush its progress marks at buffer boundaries.

Right now `nextof` and the bounded search below it choose their implementation only by checking `__SSE2__`. On x86-64 that macro is always defined, so the scalar loops only ever run on other architectures. A bug in either version could go unnoticed until someone builds elsewhere. I don't want to repeat a two-part condition at every call site. Instead I'll derive a single internal macro, ZEMBU_SSE2, next to the `emmintrin.h` include. It is defined only when SSE2 is present and ZEMBU_PLAIN_READER is not. Each vector block then checks just that macro. This also skips the intrinsics header when the plain path is forced. A test build should define ZEMBU_PLAIN_READER and run the same inputs through both builds, including matches near the 16-byte tail and the `max` limit, where the vector loop falls back to byte handling.

For the scanner I'm adding an unsigned `loads` counter to `Reader`, starting at zero. It has to go up by one each time the refill reads a new buffer; that code still needs editing. The scanner can then compare counts to decide when to flush progress marks. A test should confirm the count rises once per refill and never on a plain position advance.